The helper that reads a script's #! line treats every interpreter the same. It returns direct paths, guesses through any env options, and accepts names with slashes. It should report only a plain command name that env looks up on PATH, for `#!/usr/bin/env NAME` or `#!/usr/bin/env -S NAME ...`. Anything else should count as no such command.

Today scriptInterpreter returns the first word after #! whenever it is not env. For env it skips every word that starts with '-', rejects an assignment, and returns either a path containing '/' as written or the result of foundOnPath. That skipping is a guess. With `env -u VAR python`, the option's argument VAR is taken as the command. With `env -i ...`, an environment is set up that this code does not reason about. Direct #! paths and slash paths also get reported, but the aim is only to handle commands that env finds on PATH.

I am renaming the function to scriptCommandThroughEnv and updating its header comment. It now reads the first two words and returns empty unless the first is env. It allows a single -S and then requires a plain name made only of letters, digits, '.', '_', '+' and '-', not starting with '-'. That rejects slashes, assignments and other options. It returns the name, not a resolved path, so I still need to check that callers now call foundOnPath themselves. Tests should pin down these cases:
- A direct-path #! line gives empty, as does a missing #! line.
- `env python3` gives python3, and `env -S python3 -u` gives python3.
- `env -i python`, `env X=1 python` and `env ./tool` all give empty.